The test BMP writer can't produce RLE24 pixel data. That is the OS/2 2.x compression with value 4, the same value Windows headers use for embedded JPEG. Without it the reader's RLE24 path can't be exercised against generated files. The writer should be able to emit RLE24-coded pixels for OS/2 2.x headers with the usual run styles.

Today the Compression enum in the test writer's header has Jpeg = 4, and in a Windows header the pixels under it are written uncompressed only so that the reader's refusal can be tested. OS/2 2.x gives the same value 4 a different meaning: 24-bit run-length coding. I want a second enumerator, Rle24, with value 4. A separate flag would hide the fact that the on-disk value is identical. A comment on each enumerator will say which header gives it which meaning. Since both share a value, any switch over Compression has to branch on the header kind, not on the enumerator. That needs checking in the writer.

The RLE options in BmpOptions already cover RLE8 and RLE4. rleStyle and deltaForBlack should apply to RLE24 too, so I'll note that in the comment. The encoder has to code colours packed as blue | green << 8 | red << 16 as well as palette indices. An absolute run writes three bytes per pixel, so it needs a padding byte when that total is odd. Tests should produce RLE24 files in OS/2 2.x headers, including colours whose green and red bytes look like escape codes, and check they decode to the source picture.